When a user inserts a new row in a query-results grid, types values into it, and then switches to another page, the row can be lost without being posted. The next run of the query drops it silently. Leaving the page should store the new row, the same way it already stores an edit to an existing row, so typed data is never discarded.

The existing test already covers one case. Typing into a stored row puts the dataset into edit mode, and a UserPage(1) switch leaves it in dsBrowse with the value written to the table. A row started with the navigator's insert button is different. It is in dsInsert, and the page-leave handling probably posts only edits, or cancels inserts. A new row is worse off than an edited one, because re-running the query replaces the buffer and the row is gone with no trace. I want leaving the page to post a pending insert just as it posts a pending edit, rather than prompting or cancelling. That keeps the behaviour consistent with what the user already sees for edits.

The test extends the same parameterised case. It goes back to p.page, presses nbInsert, and asserts dsInsert. It types "R7" into the first cell, leaves p.tabs - 1 blank cells after it, and types "13:00:00" into the last one. Then it switches to page 1 and expects dsBrowse. Finally it opens KyrRes independently, locates RECLID R7, and checks that p.other holds the typed time. Reading the table directly confirms the row was really stored, not just kept in the buffer.